The workbook file tests are split into many small cases. Each one pays for a fresh fixture and repeats the same opening steps: add a workbook, save it under a name, close it. Several of these cases only check a follow-up point of a neighbouring one. Examples are saving a never-saved workbook, refusing a second workbook of the same name, and opening a file that has no extension.

I'd like these related checks folded into the tests they extend, with test names that describe the combined behaviour. Every assertion should still be covered, so the suite stays as strict but becomes shorter and easier to scan.

Today this file has a separate `TEST_F` for each small point about saving and opening workbooks. Three of them only add a follow-up to an earlier test:
- `SaveOfANeverSavedWorkbookUsesItsNameInTheDefaultFolder` repeats the setup of the first save test.
- `TwoWorkbooksOfOneNameCannotBeOpenTogether` continues the idea of opening an already-open file.
- `AFileWithoutExtensionOpensUnderItsOwnName` belongs with the missing-or-foreign-file test.

The same tidying is going on in the application, tones, xls reader and LibreOffice tests. I'll fold each follow-up into its host test, mark where it starts with a short comment, and rename the host so its name covers both points.

The catch is that a merged check no longer starts from an empty application, so every count and default name has to be recomputed against the state the first half leaves behind.

In the first save test, the first added workbook takes the default name `Sešit1` and is then saved as "Polka G-C-F". A further `addWorkbook` therefore gets the next default name, not the first. So calling `save()` on the new, never-saved workbook should place it at `host.path("Sešit2.xls")`, not `Sešit1.xls`. This also quietly pins down that renaming a workbook by saving it does not free its default number for reuse. That's worth keeping, but it means the expectation must say `Sešit2`.

In the open-file test, the first part leaves two workbooks open: "Valčík.xls" and an unnamed one. The second part then adds, saves and closes its own workbooks before trying to open `jinde/Polka.xls` and getting error 1004. The count it checks afterwards was 1 when the test ran alone. With the two earlier workbooks still open, it becomes 3. The later check, where saving under `jinde/POLKA` is refused with 1004 regardless of case, doesn't depend on the count, so it stays as it is.

For the missing-file test, the first part ends with one workbook, `Sešit1`, open and active, and the 1004 errors have changed nothing. The extension-less part then adds its own workbook, saves it as "Polka", closes it and renames the file on disk. That doesn't depend on anything left over. The leftover `Sešit1` is harmless, but I should check that any later count or active-name assertion in that part still holds with it open.

I'm deliberately not building a shared fixture helper for "add and save a workbook". The steps are one line each, and a helper would hide exactly the state that the merged assertions now depend on.

I'll also leave alone the tests guarded by `#ifndef _WIN32` (read-only folders and similar), and `OnlyAPlainWorkbookWithoutPasswordsIsWrittenWhereAFolderCanH…`, apart from moving the never-saved check out of the space after it.

The merged tests should still pin down several things:
- A bare name saves into the default folder with `.xls` added.
- A never-saved workbook saves under its default name there.
- Reopening an open file just activates it without adding a workbook.
- A second workbook with the same file name is refused with 1004, both on open and on saveAs, and the workbook count stays as it was before the failed attempt.
- A missing or foreign file gives 1004 and the expected error text.
- A file with no extension opens under its own name.